The simulated module's control interface cannot prepare or inspect any entity beyond the System entity, nor the module's store slots. That leaves the host library's entity layer untestable against the simulator: typed option gets and sets, byte-sequence transfers, per-option error replies, and saving or loading an entity from a store. I want control commands named `entity` and `slot`. They should seed and read back option values and byte sequences, make an option answer with an error code, and fill and read store slots. They should also inject bad checksums and dropped write replies, so tests can cover the failure paths too.

Right now `SimControl::execute` parses the first word of a control line and hands off to per-command helpers such as `fault`. Any word it does not recognise falls through to "error unknown command". The module itself is gaining a generic entity store and a set of store slots, reached through `entities()` and `storeSlots()`. Its replies come from whatever those hold, but a test has no way to put anything into them. So I am adding two dispatch branches, `entity` and `slot`, each with its own small verb parser, in the style `fault` already uses.

An entity option is addressed by a command byte, an option, an index and an optional subindex. I am writing it as "C O I" or "C O I:S". The colon form keeps the key a fixed three words, so whatever follows can be taken whole with `rest` as hex for `set` and `bytes`, or as a code for `error`. A separate subindex word would make the hex ambiguous. The reader enforces these bounds: command up to 0xFF, option up to 0x3F, index up to 0x1F, and subindex up to 0xFF. A key without a subindex carries -1. Numbers go through the existing `readNumber`, so they can be given in any base it accepts.

For values I considered separate per-width verbs. I am using one `set` instead, where the byte count decides the width and only 1, 2 or 4 bytes are accepted, since those are the fixed-width UEI types. `bytes` stores a sequence of any length and marks it as such in the `EntityValue`. Both treat text made only of spaces and dashes as empty, which lets "-" stand for a zero-length sequence. `get` returns the stored bytes as hex, or "error no value". `error` records a code up to 0xFF against command, option and index, and ignores any subindex. `clear` takes no key and is checked first.

Slots work the same way. `badsum` and `dropwrite` take only a count, and they are handled before the store/slot pair is read. `set` needs store and slot up to 0xFF, a capacity up to 0xFFFF, and hex content that fits within that capacity; empty content is allowed. `get` returns the content, or "error no such slot". One quirk I am accepting: the key is parsed before the verb is checked. An unknown verb with no arguments therefore reports the missing key or store/slot rather than "unknown entity command". Only an unknown verb followed by a valid key reaches the unknown-verb message.

Several things change alongside this. SimControl's header needs the two new member declarations. The module gains the store members, its accessors and `answerEntity`, and `EntityStore` and `StoreSlots` live in their own headers. One thing needs a look: these accessors hand out references outside the module's `mutex_`. The store classes probably need their own locking, because control lines and transport replies run on different threads. Any help or usage text the control interface prints should probably list the new commands.

Tests should pin down the following:
- The key bounds, including rejection of option 0x40 and index 0x20.
- That `set` refuses 3 bytes while `bytes` accepts them.
- That "-" stores an empty sequence.
- A set/get round trip, with and without a subindex.
- That `error` rejects codes above 0xFF.
- That slot `set` rejects content larger than its capacity.
- That `clear` leaves `get` answering "error no value".